The formula kernel's CPU check asks only for AVX-512 F, BW, VL and VBMI. The kernel also uses VBMI2 and VNNI instructions, so a CPU lacking those passes the check and then crashes on an illegal instruction. The check should accept only CPUs that can really run the kernel.

canRunFormulaKernel caches a static bool built from __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi. After that it applies the formula checks: levels must be set, and saturation must lie within plus or minus kLargestSaturation. The K512 kernel does more than those four extensions cover. It shifts across word pairs, which is a VBMI2 instruction, and it sums its products with VNNI. So a CPU with VBMI but without VBMI2 or VNNI gets routed into the kernel and faults. The fix is to add avx512vbmi2 and avx512vnni to the same static conjunction. I'll add a comment saying the list has to match every extension K512 names, so the two stay in sync.

The saturation bounds are unrelated and stay as they are. I should check that the K512 target attribute really lists vbmi2 and vnni, and that callers fall back to the scalar path when this returns false. A test can't easily fake the CPU features. It can at least confirm that when the result is false, the fallback output matches what the kernel produces.